When a surface (or curve) is taken into a closed group, it can no longer find the entities it refers to by name if those entities sit outside the group. The reason is that the lookup only searches the group's own member list. A member should still resolve names in the lists around its group, as it did before grouping, so its references don't break.

Today TGeoXTSurface::FindNode takes its owner list and calls List->FindByName. Once the surface is a member of a TGeoClosedGroup, that owner list is the group's private FMembers list. The lookup then misses every entity in the document's list or in an enclosing group's list. A list has no link back to the group that holds it, so the name lookup can't climb outward. Rather than add a back-pointer to TGeometryList, I'd keep a side registry from a member list to its group. The group's constructor registers the list and its destructor unregisters it. A shared helper then searches the list, moves to the group's owner list, and repeats.

The curve's FindNode needs the same call. I'd bound the walk at 64 levels so a damaged chain can't loop. Matches in inner lists win over outer ones. A test should pin down that a grouped member resolves a name held only outside its group, and that a name inside the group wins.